When an export or combine fails because of the destination folder, the message prints the folder path bare. Paths with spaces or odd characters then blur into the surrounding sentence. The folder name should be set off in double quotes in both the "does not exist" and the "cannot be written" messages, so users can tell exactly which folder is meant.

writeFailureReason takes the absolute folder of the target path and converts it with QDir::toNativeSeparators. If that folder is not a directory, it reports "The folder %1 does not exist" with the ENOENT text. Otherwise it probes for a write, returns an empty string on success, and on failure reports "The folder %1 cannot be written" with the error text. In both messages the path is placed unquoted between "folder" and the verb. A path ending in a space, or containing words like "does", therefore reads ambiguously.

I could quote the path once, when building shown, but that couples display formatting to the variable, so I'll wrap %1 in escaped double quotes inside each of the two format strings instead. The success path still returns an empty QString. Dialog tests that compare the full message text need updating: the edit dialog's export case and the combine dialog's missing-folder case should both expect the folder in quotes, including the "[Code = …]" suffix. Other callers that match this text probably need a look too.